The built-object protocol tests depend on the order they run in. The slot currently being built is engine-wide state, not something a Rainbows3D owns, so a case that leaves an object open hands that open slot to the next case. Tests such as "nothing happens without an open object" can then pass or fail depending on what ran before them, or when run alone or shuffled. Every protocol case should start with no object open, so each one checks only its own behaviour and the results stay stable whatever the order.

Each protocol case creates its own Rainbows3D, but the slot being built lives in currentBuildSlot, which belongs to the engine rather than to the Rainbows3D object. Building a fresh Rainbows3D does not clear it. So if VertexCountsAndOrder, which runs just before it, ends with an object still open, NothingHappensWithoutAnOpenObject starts with that slot open, and its AddObjectVertex and BeginPrimitive calls may land in a slot the test never opened. That makes the outcome depend on test order, sharding and filtering.

I could reset currentBuildSlot at the top of each test body, or have the Rainbows3D constructor clear it. A constructor reset changes engine behaviour, and the engine probably does not expect constructing an object to drop a build that is in progress, so I don't want to do that only to help the tests. Resetting inside each body is easy to forget when someone adds a case. A gtest fixture whose SetUp sets currentBuildSlot to -1, with every case in the suite changed from TEST to TEST_F, is the smallest change that covers them all. The fixture gets the same name as the existing suite, BuiltObjectProtocol, so the test names stay the same. I'll add a short comment saying the slot is engine state and that each case starts with nothing open.

I'm assuming -1 means "no object open". I should check that against how the engine tests currentBuildSlot before relying on it. The BuiltObjectCube tests stay plain TEST. If any of them leave a slot open, the protocol cases are still covered because SetUp runs before each of them. NewObjectOnAModelSlotDropsItsTextures also sets meshGpuHooks.releaseTextures and never restores it, so that is another global that leaks between cases. It is outside this fix, but worth a look.

There is no new test to write. What the fixture guarantees is that every protocol case starts with no open object. Running the suite shuffled, or running each case alone with a filter, should give the same results as a normal run.